Turning automatic fan PWM on or off only saves the preference; nothing acts on it, so the fans keep whatever duty they had until something else changes them. The toggle should take effect at once through the engine's fan handling and report that outcome. Separately, the hardware-library sensor record commit should run as one reusable, testable sequence that keeps the records' order and the finalize result.

Today `setAutoPwm` writes the flag into `settingsStore()` and returns 0 no matter what. `getAutoPwm` reads `settings().autoPwm`, so the value round-trips, but no fan duty is ever touched. The engine is gaining a fan controller (`fanControl()`), and the procedure should hand the request to it and return its result. Storing the setting then probably becomes the controller's job, which I still need to confirm. Because the controller runs a start-up thread, it is declared last in `Engine` so that thread ends before the other members are destroyed. For the hardware path, `commitSdr` walks the record list in reverse, calls `addSdrEntry` through the hardware binding for each record, and returns `finalizeSdrEdit().value_or(0)`. I am moving that sequence into a shared helper so other code, probably the fan controller, can reuse it instead of repeating the loop. The BMC path stays inline because it goes through the firmware binding, and I am moving the order comment into that branch.

The helper has to keep the existing behaviour exactly: newest first, and 0 when the finalize call has no value. The fake hardware library needs real behaviour for the checks to mean anything. `addSdrEntry` should collect records as pending, `finalizeSdrEdit` should log the call and move pending to committed, and `SetFanPWMByNum` should log the call and record the duty per fan. Tests should pin down the committed records and their order, and that switching auto PWM on or off produces `SetFanPWMByNum` calls along with the expected return value.